When thinning's time budget is zero or very small, a pass stops before doing any work, so every broadcast defers it and old samples are never thinned: the store just keeps growing on a slow or busy device. Each pass should always finish at least one piece of work before checking the clock, so thinning steadily progresses however little time it gets and still resumes where it stopped.

Right now a pass checks its budget before doing anything. With `thinning_budget_seconds = 0`, it gives up straight away. The existing test even asserts this starvation: after three records the count is exactly `before + 3`, with `thinning_pending` still 1. I want the budget checked only after a unit of work. The window is already read in chunks and the deadline is looked at between them, so each pass should thin at least one chunk (or one day) before stopping. A zero budget then means slow progress, not none. I prefer this to a minimum budget floor, because a floor is just a guess that a slow device may still miss.

The test has to change with it. It used to fill the store through the writer, but with guaranteed progress the writer would thin while filling, and the baseline count would be wrong. So I insert the 40 days of ten-minute samples directly, unthinned, and only then construct the writer with the hurried options. This probably needs an `insert_unthinned` helper in the fixture, which I still need to add or check. The test should then show that three records leave fewer than `before + 3` rows, that `thinning_pending` is still 1, and that with time to spare the pass finishes and the next waits a day.